When SDL's "accelerated" renderer is really OpenGL running on a software rasterizer, the game takes the slow path and nobody can tell why. Users need a way to force software or accelerated drawing. The game should also avoid a software OpenGL renderer by itself where that is worse. The renderer it reports should name the OpenGL rasterizer and say when software drawing was picked over it, so slow setups can be diagnosed.

Today CreateWindowed asks SDL for an accelerated renderer with target textures and falls back to SDL_RENDERER_SOFTWARE only if that fails. So an "opengl" renderer backed by a software rasterizer is kept. RendererName only reports SDL's own name, which hides what is actually drawing. I am moving renderer creation into a private createRenderer that reads the request from the environment variable named in platform/renderer_choice.h. An unparsable value gets a warning on stderr and falls back to automatic. For an OpenGL renderer I read GL_RENDERER through glGetString and store it in openGlRenderer_. drawInSoftware then decides whether to drop that renderer for the software one. I keep the decision in that helper, not inline, so it can be tested without a window.

When going software, I also disable framebuffer acceleration. Otherwise SDL may push the pixels through that same software GL path and pay for them twice. RendererDescription combines the two names. It returns the plain name when no GL renderer was probed, and "software, chosen over OpenGL on …" when it was replaced. Tests should pin down request parsing, the drawInSoftware decision, and each description format. The callers that log RendererName probably should switch to RendererDescription; that still needs a look.